When the named lock cannot be taken, the error text often misleads. A planted symbolic link at the lock path gives a cryptic system message. If creating the file in a shared folder is refused and there is no file to open, the report says "no such file" rather than that permission was denied. When another process holds the lock, the message is just "Already held", with no path, and callers can only compare text to tell this case from a real failure. I want accurate messages and a reliable way to know the lock is busy.

TryAcquire opens the lock file with O_CREAT and O_NOFOLLOW. On EACCES, which is what another user's file in a sticky folder gives, it retries without O_CREAT. If the open still fails, the message is built from errno. After the retry, errno belongs to the second open. When no file exists, that is ENOENT, which hides the real cause: creation was refused. So I capture errno right after the first open. I replace it with the retry's errno only when the retry fails for a reason other than ENOENT. A planted link makes O_NOFOLLOW fail with ELOOP, and strerror turns that into "Too many levels of symbolic links". I spell that case out instead: the path is a symbolic link, and the lock never follows links.

When flock fails with EWOULDBLOCK, the message is a bare "Already held". I make it name the lock file and say another process holds it. Callers need to branch on this case without matching message text, so I add a heldElsewhere_ flag. It is cleared at the top of every attempt and set only on EWOULDBLOCK. The header needs the member and a public accessor. Any caller that compares the old "Already held" string still needs a look, because that string goes away.

Tests should pin down three cases. A symlink at the lock path gives the symbolic-link message and the flag stays false. A refused create with no file present reports permission denied, not a missing file. A second holder of the same name gets the flag set and a message containing the path. A later successful acquire clears the flag.